The toolkit's data exchange hard-codes the application's string ids for the "enter an integer" warning. That ties the toolkit to one program's resources. The program should be able to supply the text and caption of that warning itself. Tests need to keep working with their own test strings.

Right now, when DataExchange::Int fails to parse a field, it calls ShowWarning with LoadText(IDS_ENTER_INTEGER) and LoadText(IDS_ERROR_CAPTION). Those ids come from resources/resource.h, which means the toolkit depends on the application's string table. I want to drop that include and let the program register the two string ids through a free function that stores them in file-local variables. I'm not using constructor parameters on DataExchange because that would touch every dialog, and the message is a single program-wide setting. Until an id is registered, integerText stays 0 and no box is shown at all. The field still fails and gets focus, so the exchange stops the same way it does today.

The application's startup has to make the registration call, and that still needs checking. In the tests, the two cases that expect a warning box need to register IDS_TEST_INTEGER and IDS_TEST_ERROR first. One case covers fields without an integer and checks the message, focus and stop. The other checks that OK without an integer keeps the dialog open. Otherwise the scripted presenter would see no box. A test should check that the registered text and caption are what gets shown.